The largest-written-state benchmark times only restore, opening the editor and the next save. Two everyday actions on such a heavy state go unmeasured: typing one more chat message, and clicking a tab to switch to another conversation. They should be timed too, so regressions there show up.

Right now largestWrittenState builds the biggest state each script writes, restores it, and records "restore ms". It then makes and paints the editor and records "open ms", resets the editor, and times the host's next save. With all conversations full, the costs a user feels later, such as adding a message (which makes the chat rewrite the project's lines) or switching conversation tabs, are never measured. I want two more counters taken on the same live editor before editor.reset(): one timing chat.getSession().addMessage with a short user message, and one timing showTabConversation(1).

Order matters here. The message goes in first, and the tab switch comes after it, so the switch also carries whatever state the message left behind. Both steps reuse the same start/millisecondsSince pattern as the existing counters. Tab index 1 probably exists because the state's conversations fill the write budget, but that is worth checking for every script. The header comment needs to describe the new "message ms" and "switch ms" counters.